The small-gap size vote should count a crossing read only if it runs more than Min_overlap (30) bases into each flank. Today every read the SmallGap tests build overlaps both flanks by exactly 40 bases, so nothing checks that limit. A read with only 30 bases on either side could be counted, or a read with 31 bases dropped, and no test would notice. I want the test to cover both sides of the limit on each flank separately: a read at 30 gives no vote, and a read at 31 gives one vote. That keeps the overlap rule from drifting quietly.

The fixture's `crossing` helper builds a left flank at -200, one read per size estimate at -40, and the right flank at `gapLen`. Each read comes from `plain_read`, which joins the last 40 bases of `left`, `e` random bases and the first 40 bases of `right`. It redraws the random part until `LongCheck` with 40 and 40 reports no repeat. Because 40 is fixed in three places (the offset, the sequence and the `LongCheck` arguments), every read has the same comfortable overlap, and the vote's overlap threshold is never tested. The loop also asserts that every recorded read start equals 160, which is just 200 minus that fixed 40.

I'll make the overlaps parameters, one per flank, and pass them through all three places together. The read's start offset becomes `-over1`, the sequence uses `tail(left, over1)` and `head(right, over2)`, and `LongCheck` gets the same two numbers. Otherwise the repeat screen would look at the wrong boundaries. Both parameters default to 40, so `flanksOnly` and the other existing callers still build exactly what they build now. I considered a separate test with hand-made reads, but that would copy the repeat-avoidance loop. Extending the existing table keeps one path for building reads.

In the `Case` struct, I'll add `over1` and `over2` as trailing members with default initializers of 40. The current brace-initialized rows leave them out and keep their meaning. The per-read start check then has to become `200 - c.over1` instead of the literal 160.

The new rows should pin the boundary exactly and one flank at a time, holding the other flank at 40. A single estimate of 6 with 30 bases into the left flank should give -1000 and no supporting reads; with 31 it should give 6 with one supporting read. The same pair applies with the right flank's overlap at 30 and 31. That is what Min_overlap of 30 with a strict "more than" means. If `GetGapLen` compares with `>=` or checks only one flank, these rows will fail. I still need to look at how it measures the overlap on each side, in case the vote code needs fixing as well as the tests.